Icon images taken from APKs are decoded with no cap on how large the decoded image may be. An APK whose icon file declares a huge size can make the decoder allocate a vast buffer. Icons are at most a few hundred pixels a side, so oversized or undecodable images should come back as null instead.

Right now `render` turns the best candidate's bytes into an image with `QImage::fromData`, and the fallback path in `AppIconStore::fallbackIcon` does the same. `fromData` trusts whatever dimensions the file declares, so a crafted PNG or WebP header can demand a very large allocation before anything fails. Code that then checks `isNull()` never gets to reject it. I want one shared decoder in the extractor namespace, declared in the header, that reads through a `QImageReader` over a `QBuffer` and calls `setAllocationLimit(64)`. That limit is in MiB, so an over-limit image reads as null. Both callers can then keep their existing `isNull()` handling unchanged.

I am using `QImageReader` rather than peeking at the header size myself, because the reader already enforces this limit for every format. The reader returns only the first frame, which is all an icon needs. A test should check that an ordinary small PNG still decodes. It should also check that an image whose declared size needs more than 64 MiB comes back null, and that garbage bytes come back null.